Trashing or moving items on a FAT, exFAT or NTFS drive fails today. There the mount hands every folder the same owner and modes, often open to group or others. So the private folder made next to an item is rejected as not private, and the Trash is refused as writable by others. Such drives should work. A folder there only needs to belong to us, because anyone who can write to it can already write to the item's own folder.

Today the header of the set-aside helper only describes the private-folder scheme. In the implementation, openMadeFolder accepts the folder it made only if that folder is a directory owned by geteuid() and has no group or other bits (mode & 077 == 0). It then calls fchmod to restore 0700 when a umask took owner bits. On a mount that takes its modes from its options, neither step can succeed: the shown mode is fixed, and chmod is refused or ignored. The check I need depends on the file system. I will declare a static SetAside::privateEnough(owner, mode, modesKept) here, taking sys/types.h for uid_t and mode_t. It always requires the folder to be ours, and it requires the closed mode bits only when modesKept is true. The caller gets modesKept from Mounts::keepsModes on the open fd, and it must skip the fchmod when modes are not kept. Making this a pure function lets it be tested without a FAT mount.

The header comment should say why this relaxation is acceptable. Another user could only break the privacy of this folder if they could already write to every folder on that mount, including the item's own folder. The Trash check for folders writable by other users probably needs the same treatment. A table test should pin the cases down. Ours with 0700 passes when modes are kept, and 0755 or 0770 fail. Ours with 0755 or 0777 passes when modes come from the mount. Another user's folder fails in every case.